When the game runs in a language Qt has a translation for, such as German, and Qt's own translation file cannot be loaded, Qt's dialogs quietly fall back to English. Nobody can tell why. A failed load should be reported on standard error, naming the full path of the file that was expected. Each file should be reported only once, however often the language is reapplied. English needs no translation and should produce no message. This failure should also be testable without depending on the desktop's Qt installation.

Today `loadQtTranslations` removes any translator it installed earlier. It then maps the game language to a Qt file name through `qtTranslationName`, loads that name from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs the result. Both a failed load and a failed install just return false, so the caller learns nothing about the cause. Because the folder is hard-wired, a test cannot make the load fail on purpose. I'll let the folder be passed in as a parameter that defaults to the Qt translations path, wrapped in a small function so the header can name it. That leaves existing callers untouched, and a test can hand in an empty temporary directory.

On failure I'll build the path as the folder joined with the name plus ".qm" and print it with `QDir::toNativeSeparators` to stderr under a "quendal:" prefix. I'd rather use stderr than a `qWarning`, because a plain stream is easy for the test to capture exactly. A function-local static `QSet` of paths already reported keeps repeated calls quiet. English returns before any load is attempted, so it reports nothing. I'll treat a load failure and an install failure as the same kind of failure. The test should load "german" from an empty directory twice and then "english" once. It should expect the full message with the `qtbase_de.qm` path the first time, and nothing on the second German call or the English call, with every call returning false.